The plan model's public data members (family members, the goal, the market, foodstuffs, purchases) still carry Hungarian type prefixes such as m_nID, m_strName, m_dtHaveBy and m_bCustomFactor. They are noisy, repeat type information the compiler already has, and clash with the naming used elsewhere in the modern code. The model is being moved to plain camelCase member names, and every caller has to follow. This sample-plan generator writes many of those fields directly, so it must keep building and keep producing exactly the same plans after the rename.

This file builds sample plan documents. AddMembers creates family members with a generated name, gender and birthday, sets each member's ID from Family::kFirstMemberId plus the index, and for roughly one in four members turns on a custom factor with a value from 0.5 in steps of 0.25. AddPurchases picks random foodstuffs, uses the food's shelf life to work out an expiry date (or Date::Null() when the shelf life is zero), and records a purchase under the food's ID. MakeLarge fills in the goal (52 weeks, interval 2, have-by 2027-12-01), sets the market version to PantryFile::kCurrentVersion, adds 200 aisles and then many foodstuffs, each with randomly chosen fields. MakeFamily starts from a template catalog and sets the goal with interval 0.

Nothing here is broken in behaviour. What matters is that this code reaches straight into public fields of FamilyMember, Goal, Market and Foodstuff using their prefixed names. Once the model classes drop the prefixes, this file will stop compiling unless it is renamed in step. The other changes made alongside it (the pantry file tests, the plan editor, the document tests) follow the same mapping: m_nID becomes m_id, m_strName becomes m_name, m_dtHaveBy becomes m_haveBy, m_bCustomFactor becomes m_customFactor, m_dFactor becomes m_factor, and so on for weeks, interval, version, quantity, time, shelf life, unit, cost, vendor, priority and group.

I am keeping this to a pure mechanical rename. One could argue for adding accessors or setters while touching every use, and Goal already has SetHaveBy, which the pantry tests call. But switching the generator to accessors would be a separate design decision about encapsulation and would widen the change for no gain here. The callers elsewhere still assign the fields directly, so direct assignment with the new names stays consistent. I am also leaving local variables and parameters such as pFood, pMember, nMembers, nGroupChoice and nAisle alone. They are not part of the model's interface, and renaming them would only add noise to a change that is meant to track the field rename.

The detail that needs care is that the generator must produce identical output. It calls Random::Reset and then draws values through Below in a fixed order, so the sequence of draws must not change. A rename does not reorder any expression, but I will check that each ternary and argument list keeps its shape. That includes the shelf-life ternary in AddPurchases and the group choice that picks either GROUP_BY_FACTOR plus an offset or a member's ID. I will leave the continuation line of the group ternary at its existing indentation, even with the shorter name.

Beyond this file, every other direct user of these members has to be renamed as well. That means the file reader and writer, the editor, the views and any remaining tests. I still need to search the project for each old name so that none is left behind. Serialized layouts are unaffected, because field names never reach the file format.

For verification, the project should build cleanly, and the existing pantry-file and plan-document tests should pass unchanged apart from their own renames. A useful check is to run the large and family generators before and after the rename and compare the output files byte for byte. Any difference would mean a draw or an assignment moved. Because the reset seeds the sequence, those outputs are deterministic, so an exact comparison is reasonable.